This is a small cleanup with no change in behaviour. In the button-assignment command, the context passed to the function-spec parser is called `spec`, yet the text being parsed is the spec. That reads wrongly and should be fixed. Separately, the bash and zsh completion generators each build the same command-path case arms by hand. They should share one source so the two scripts cannot drift apart.

In the button command, the code builds a FunctionSpecContext from the working copy, ctx.Keys() and the OfferedCatalogue for the chosen key. It calls that object `spec` and passes it to ParseFunctionSpec next to (*bargs)[2], which holds the actual function spec text. A reader could easily take the context for the thing being parsed. Judging from what goes into it, it probably serves to resolve names, so I am renaming it to `names`. Only the local name changes; construction, the validation error and ChangeButton stay as they are.

The bash and zsh generators use the same nested loop over the tree. The only difference is the shell variable being assigned: `path` in bash and `path_` in zsh. I will move that loop into one helper that takes the variable name. It must keep the six-space indent, the Quoted "path|name" arm and the " ;;" ending exactly. Existing completion tests should still produce byte-identical scripts for both shells.